Nanonis image files (.sxm) are not recognised by format detection today. They fall through the text and binary checks like unknown bytes. They should be recognised on their own, and a spectrum import should refuse them plainly as an image rather than a spectrum. "sxm" must not be accepted as a format to read spectra as.

Right now detect_format checks the RHK signature first. It then takes a head of at most 4096 bytes, strips a UTF-8 byte-order mark and looks for text markers such as "Grid dim=". A file that starts with ":NANONIS_VERSION:" matches none of these. It only reaches the binary check, where unreadable_kind names it from the head. I want the format to exist as its own value, nanonis_sxm, with the name "sxm" in the names table. The detection test goes right after the RHK check and before the byte-order mark is skipped. It compares the first 17 bytes directly, which is the same prefix that unreadable_kind keys on.

Once the enum has a value, check_text refuses it before any option is looked at. It reuses unreadable_kind's message so the wording stays the same as before. read_format's switch has to list the new value next to unknown, and parse_format must reject "sxm" and keep its old list of accepted names.

Tests should pin these down:
- a file starting with the marker is detected as nanonis_sxm;
- the same marker placed after a byte-order mark is probably not detected this way, which is worth pinning;
- importing such a file gives the image message;
- asking for format "sxm" gives the format error.